The heading number that UnfoldedRows::GetNumber hands back does not stay put. If a caller keeps the number for one item and then asks for another, the first can change under it, so comparing or storing numbers gives wrong text. Each number returned should stay valid and unchanged however many further items are asked for, without every caller having to remember to copy it.

Today GetNumber returns a const CString reference. When the walk counts an item, the reference points at the m_number member, which is emptied and refilled on every call that gets past the early returns. So a reference kept from an earlier call quietly takes on the next item's number, or becomes empty. The early returns have a similar problem in another form. They hand back a reference straight into m_strNumber of the rows' tree data, which is only as good as those rows' current state. One possible fix is to tell callers to copy the result at once. That puts the duty on every call site and is easy to get wrong, so I would rather return the CString by value. Copying a CString is probably cheap, and numbers are short. With a by-value return, m_number has no purpose left, so it goes from the class, and the walk builds the result in a local number string instead.

The header declaration has to change to match, and call sites that bind the result to a const reference probably still compile, since that extends the temporary's lifetime, but I should look them over. The walk itself is unchanged: StartWalk, m_nNext and m_counters behave as before. I am also tightening the comment on the RowsCountAsUnfolded branch so that it explains once why a walk under way carries on rather than restarting. A test should fetch the numbers of two different items, keep the first, and check it still holds its own text after the second call. It should do this for items that have their own row, for hidden items reached by the walk, and for an item that shows no number, which should come back empty.